The test that checks TIFF saves are written in large pieces counts every write system call the batch process makes, whatever file it goes to. Writes to stdout or stderr, and a sanitizer's own writes to its pipes, end up in that count. So the bound needs a loose allowance of a dozen extra calls, and the test can still fail or pass for reasons that have nothing to do with how the TIFF files are written. The test should count only the writes that go to the saved files in the run's folder. Then the bound can be tight.

Right now the test runs quillet-batch under `strace -f -qq -c -e trace=write` and has it write a summary table to a file. It finds the line that ends in " write" and reads the fourth column of that line as the call count. Then it expects that count to be above zero and at most `bytes / 65536 + 12`. That total covers every write the process makes, on any file descriptor. The run's own output lines, and anything a sanitized build writes, go into the same count as the TIFF data. That is why the slack is 12. Even so, it is a guess that may not hold for every build. Parsing columns out of strace's summary table is also fragile.

I will drop `-c` and add `-y`. With `-y`, strace writes each call to the trace file with the path behind the descriptor, like "PID write(FD</path>, ...". After that I can read the trace line by line. I count a line only if it contains " write(" and also contains "<" followed by the run folder's path and a slash. That keeps just the writes that land in files under the run's folder. I do not name the tiff inputs, since gray.tif and rgb.tif are what the batch reads in. The exact file names the batch saves are worth checking, but matching on the folder prefix covers them. With the noise gone, the bound can drop to `bytes / 65536 + 4`, which still leaves room for the header and a final partial piece in each of the two files.

I am keeping `ASAN_OPTIONS=detect_leaks=0`, because LeakSanitizer cannot run under ptrace. I also keep `-f`, so that writes from worker threads or child processes get traced too. One edge case: a path in the trace may be escaped if it holds odd characters. The temp directory is probably plain, so a simple substring match should work. If the test finds zero calls, I will print the first 2000 bytes of the trace in the failure message, so a format mismatch is easy to see rather than looking like the writes vanished.

The test should still require a clean exit and "processed 2" in the output. It should then require at least one matching write and no more than the tightened bound, so any regression to small, buffered-by-row writes on the saved files shows up clearly.